The Data menu lets users back up and restore the data folder, but they have no way to check it. Users need a data check window they can open from the main window, so that they can find problems in their data before relying on it.

Program's constructor builds each window the application needs with create<...>(app, owned_) and stores it in a field of w: the names windows, the comparer, the growth sheet printer and others. The safety module already has a backup window and a restore window, and both are included here. A check window is missing. The main window header is gaining a Verifier1 action in the Data menu, so that action needs a TF_Verifier instance it can open. I am including safety/ui/check_window.h and creating w.verifier in the same way as the other windows, so it is owned by owned_ and shares app. I am not having the menu action build it on demand. That keeps the ownership and lifetime rules the same as for every other window.

The windows struct also needs a verifier field, and I still need to look at where it is declared. Verifier1 must be connected in TF_Main. It is probably grouped with the other commands that follow the new read-only folder mode. I have not decided whether checking counts as a write. A test should confirm that Program builds w.verifier and that the menu action opens it.